Each child window of the sources family (statistics, calculated fields and the others) publishes its named click handlers with its own copy of the same loop over a local table of names and member pointers. The same is true of the page and result-table setup. The duplication makes the windows noisy and easy to get out of step. Each window should only list its handlers, with behaviour unchanged, so that every window registers the same names it registers today.

Today TFormNVXChildStatistics::publishHandlers declares an anonymous struct of name and member-function pointer, fills an array with CBFunctionChange, CBConvertChange, EditArg1Click, EditArg2Click and BtnCalcClick, then loops over it and calls registerHandler<TObject*> with a lambda that captures this and the member pointer. The sources base class and the calc-fields window hold the same loop word for word. I am moving it into the base as a protected template, PublishClicks<W>, which takes the window and an initializer_list of name/member-pointer pairs. The template keeps the derived type's member pointers typed, so no casting is needed. A virtual-dispatch scheme would force every handler into the base. In the statistics window the call just passes `this` and the same five entries.

The registered names and their targets must not change, because stored events and the main window look handlers up by these exact strings. A test should create the statistics window and invoke each of the five names through the handler registry, then check that the matching member runs. The sibling windows, including the TableMasterAfterSort entry now published by the base, still need the same check.